The prime factorisation routine takes the whole calculation engine (Rechenkern), although it only reads a number string and writes two display fields, Primfaktoren and PrimPotenzen. Any caller, test or tool that wants a factorisation must therefore build or hold a complete engine. I want the routine to depend only on the display settings it actually fills. Its results must stay exactly as they are: "2*2*3" and "(2^2)*(3^1)" for composites, "Primzahl" for primes and for numbers below 2. All existing callers and the prime factor test keep working.

Today ZerlegeInPrimfaktoren receives a Rechenkern& k, but every access goes through k.anzeige. It clears Primfaktoren and PrimPotenzen and parses the text with fGanzzahl. For n below 2 it writes "Primzahl". Otherwise it does trial division by 2 and then odd p, while p stays within the rounded square root and p*p <= q. It appends each factor joined by '*', and each power as "(p^anzahl)". After the loop, q >= n means nothing divided, so it is a prime. A remainder above 1 is added as a last factor with "^1". No other part of the engine is touched, so the wide parameter is coupling the function doesn't need.

I'll narrow the parameter to Anzeigeeinstellungen& anzeige and rename the accesses. The body logic stays identical. I could pass two QString& outputs instead, or return a pair. But every caller goes on to read and sometimes overwrite k.anzeige.Primfaktoren and PrimPotenzen directly after the call, for example fPrimText, fPrimfaktorText and fTeilerfunktion. Passing the display struct keeps those call sites a one-token change and keeps the documented contract, "sets anzeige.Primfaktoren and anzeige.PrimPotenzen", intact. It also fits the direction elsewhere, where functions like fZahlenauswertung now take their pieces rather than a whole owner.

The edge cases need no new handling, because nothing changes in the arithmetic. I do have to watch that every k.anzeige becomes anzeige, including the early-return branch for n < 2 and the remainder branch. I'll also re-align the continuation line of the power string.

Beyond this file, the header declaration and its comment change. So do the callers that pass k: the divisor function, the prime text helper, the number analysis, and the Zeitwinkel Primfaktoren test, which all now pass k.anzeige. I should search the project for any remaining call with a Rechenkern. The existing table test already pins the behaviour, including "0" giving "Primzahl" with empty powers. I'd keep it checking composites, primes and the remainder-factor case through k.anzeige after the call, to show the output is unchanged.